Some pages have to stay on their own site, but today a request follows a redirect to any host name. I want a per-request option that makes a redirect to a different host name fail with the existing "redirect refused" error, before anything is sent there. A redirect that keeps the same host name but changes the port or scheme should still be followed.

Right now `QLCurlTransfer::followRedirect` follows a redirect to any host. It only refuses a downgrade from HTTPS to HTTP, and it keeps private query items and the body away from another host. A caller has no way to say the whole exchange must stay on one site. I'll add a flag to `QLURLRequest`, off by default. When it is on, `followRedirect` compares the next URL's host with the original request's host and returns `kQLURLErrorRedirectRefused` if they differ. I compare against the original host rather than the current one, so a chain of redirects can't drift off the site one step at a time. I compare only the host name, case-insensitively through `qlHeaderNameEquals`, so a change of port or scheme is allowed. The existing HTTPS-to-HTTP check still applies to scheme changes. When a 303, or a 301/302 after a POST, turns the request into a bare GET, the new request is rebuilt field by field, so the flag has to be copied there or it would be lost after the first such hop.

The test should check both sides. A redirect to "localhost" on the other server's port must fail with `kQLURLErrorRedirectRefused`, and that server must log no request for /land. A 303 to the other server's origin, which the test relies on having the same host name on a different port, must succeed.